A preview over an earlier preview relies on the kernel to put the stale part back as it writes. Today the kernel can only report that it put back all of it or none of it. A kernel that writes through several band walks, or that leaves some rows unwritten, forces a second whole-part copy on one core. Only the stale rows the kernel actually missed should be put back afterwards.

Right now the core's preview intersects previewDirty_ with the region. If kernelPutsBackAsItWrites says so, it passes runOn a stale TRect and a bool* putBack that the walk sets once it has restored the entire stale part. When that flag stays false, preview calls putBackRect over the whole stale rect. That only suits a grid that runs one walk over the full region. A kernel that runs several walks, some narrower than the stale part, or that writes nothing (a wave of strength 0) or not every row, cannot say which rows it restored. The core then copies the whole part again, or a later walk overwrites an earlier walk's results.

I will replace the pair with one SStaleRows pointer that holds the rect and a flag for each row. runOn hands it to the context. filterRowsInBands marks rows as it puts them back and skips rows that are already marked. A new putBackRowsLeft restores only the unmarked rows. SStaleRows::start can fail without memory, and then preview falls back to putBackRect before the kernel runs. The class comment also needs rewording: it no longer talks about grids. Tests should pin down three things: a zero-weight grid still ends with the stale part restored, a multi-walk kernel does not overwrite its own earlier rows, and a walk narrower than the stale part leaves no stale pixels outside it.